When a bar redraw from a package manager's output is split across two inputs, the decoder reads the whole redraw again on the next input: the bytes it has already compared and written over the bar are compared and written a second time. Many messages end partway through a redraw, so this work repeats on most of them. Handling the held part also costs a call and an allocation. A caller that must roll the decoder back after ill-formed input cannot copy its state without allocating either. Wanted: the rest of a split redraw is checked and written alone, and decoder state can be saved and put back without allocating. Output must not change.

Today `replay` handles a redraw cut off by `end` in one pass. It takes what is available, fills the missing tail of a local `completed` buffer with the remembered `m_low` bytes, and compares the whole of it against `m_low`/`m_high`. It then writes the runs that lie within `available` and records `screen.cutRedraw`. On the next input the decoder joins the held start to as much new input as a remembered redraw can hold, then reads it again: taken whole, cut again, or the long way from its ESC. Every held byte is checked twice, and the held copy lives in a `QByteArray` that is filled and emptied through calls on most messages.

The held bytes were already found to fit a particular remembered redraw, so only the rest should need checking, provided that same redraw is still the one remembered. I want to split the comparison and the writing into pieces that work on a range `[from, to)` of the redraw: `fits` for the bounds and `overwrite` for the runs. `replay` uses them over `[0, available)`. The fill from `m_low` is then no longer needed, because bytes past `to` are not compared at all. A new `resume` runs the same pieces over `[held, m_size)`. In `overwrite`, a run can now start before `from`. It has to be clipped to `max(run.from, from)`, written at `run.at` plus that offset, and skipped with `continue` when it lies wholly before the range. The loop breaks only once a run starts at or beyond `to`.

To know that the held bytes were checked against the redraw remembered now, each remembered redraw gets a number, `m_generation`, taken from a static atomic counter. The counter is shared by every decoder, so a number names one redraw. `replay` stores it in `screen.cutChecked` when it cuts. The cut path in `take` stores 0, since nothing was compared there. `resume` refuses a 0, a different generation, `held >= m_size`, a different `regionBottom`, or too little input to finish the redraw. In those cases the decoder falls back to the old re-read. Because of that fallback I don't need `resume` to cope with a second cut. The decoder calls it only when not settling, not on the bar, and with the cursor at its end.

In `fits`, ranges of 16 bytes or more get an SIMD loop that starts from the overlapping last block. The other blocks go two at a time into two accumulators, so each step doesn't wait on the one before. Shorter ranges, and builds without SSE2, use the scalar loop. Since `resume` makes long ASCII checks on lifted bars more frequent, `isAscii` should also look at four blocks at a time.

Other changes follow. `m_cutRedraw` becomes a `std::vector<unsigned char>` so it can be cleared in place and keep its room, and its callers move from `isEmpty` to `empty`. The decoder gains `m_cutChecked`, plus a `Saved` struct with a fixed `cut` buffer of `kMaximumCut` bytes and `save`/`restore` methods. `save` fails where the cut is longer than the buffer. A `static_assert` that `kMaximumRemembered <= Saved::kMaximumCut` ensures every cut made by comparison fits, because a replayed cut is never longer than a remembered redraw. A cut from `take`'s other path is bounded by `kMaximumRemembered` too.

Tests should pin down that a redraw split at every offset gives the same text and line as the unsplit stream. They should also cover the case where the remembered redraw changes, or the region moves, between the two inputs, so the fallback is taken. Another case is a rest that is itself cut again. Finally, `save`/`restore` should round-trip to an equal decoder, and `save` should refuse an oversized cut.